The thread-count limit for clustering under-counts how much memory the machine can take. It charges each thread four distance triangles, which is a guess. It should instead charge what a clustering thread really holds, so runs on large inputs neither overcommit memory nor get throttled for no reason.

Right now threadsThatFit charges each thread 4.0 × triangle. The comment on it says this covers the distances, the n × n linkage cache and a spare. That guess is off in both directions. The linkage square is n² doubles, about two triangles on its own, so four triangles leaves little real room. It also ignores the per-object arrays of the workspace and the thread's own tree. The clustering module is the place that knows its buffers: the linkage square plus slot arrays, entries, scan rows and member lists. So it should expose a byte count, and I should stop hard-coding a multiple here.

I'll make perThread one triangle, plus clusteringWorkspaceBytes(n), plus about 64 bytes per object for the merge tree. The fixed part stays as it is: the summaries plus two triangles. The zero-threads case when fixed plus one thread doesn't fit also stays. The header comment needs updating to match. A test could check that clusteringWorkspaceBytes grows as n² and is at least n² × 8. The capacity the real workspace reaches after clustering probably also deserves a look.